trans.dat has to survive a save and reload when the class table is completely full (100 classes, each with a transaction kind). Every class should come back with exactly its own kind, tied to the right class server id, and loading should report no problem. Today nothing checks this limit. A fault at the top slot would quietly drop or misassign a class's kinds after a restart, so the full-table case needs to work and be guarded.

save_transactions takes the transaction table and the class table and writes trans.dat. load_transactions rebuilds a TransactionTable against the same classes and reports any failure through a problem string. Each stored kind carries a class_server_id, an int16_t, while ClassTable holds server_id as int32_t, so the file links kinds to classes by server id. The existing fixture test covers a normal table and a damaged file, but nothing exercises the largest table allowed. A limit check that is off by one, or a count field sized too tightly, would only show up at kMaxClasses. I still need to read the save and load paths closely around that bound and fix whatever rejects or truncates the last class.

I want the test to run without TransactionsTest. It should build a ClassTable and a TransactionTable directly and write into kelda::test::test_dir(), so the file round trip is isolated from the library fixture. That means including market/class_table.h, transactions/transaction_table.h and testsupport/test_dir.h. For each slot I check that append() returns the expected index, give the class a code "C<n>" and server_id 10+c, and add one kind with kind_id 1 and fields_complete set. The offset of 10 keeps server ids distinct from indices, so a mix-up between the two would be caught. The largest id, 109, fits easily in int16_t.

The test should pin down that saving succeeds and that loading succeeds, with the problem string shown if it fails. It should also check that every class, including the last, has exactly one kind after reload, and that the kind's class_server_id matches static_cast<int16_t>(10+c). Streaming c into the size assertion shows which slot failed.